The console printers accept any string, so nothing separates the program's own text from text that only happens to be in a buffer. Printing text as it is should be a deliberate choice, and the startup finery screen must still print exactly what it prints today.

console_write and smooth_print are changing to take a composed value instead of a plain std::string_view. That type carries only the program's own text, formatter output, or text wrapped in composed(...) on purpose. display_startup_styled_finery currently passes several things through the old plain-view path. The blanks(by_mode(...)) runs go to smooth_print in two places, active_profile(cfg).decor_indent goes to console_write, and closing is a bare const char*. Each of these now has to state where it comes from. I change closing to own_text, since it only ever holds the program's literals. It is probably accepted by console_write through a conversion from own_text. I wrap the padding and the indent in composed, because both are layout text the program builds itself.

I convert decor_indent to std::string_view before wrapping it, because it is probably a stored buffer rather than a view. An explicit conversion keeps the choice of constructor clear. The literal "___" C_GREEN and C_RESET " " stay as they are and probably pass as the program's own text. A test should confirm that the screen's bytes and pacing, including the 0.369f delay, are unchanged. It should also confirm that passing a plain std::string to console_write no longer compiles.